The new-project folder messages are filed under the translation context of one dialog class. Other core message headers are being marked for translation under contexts named after their module. These messages should follow the same scheme, so a translator sees each module's messages grouped under one consistent, module-level context instead of a UI class name.

Right now `new_project_messages` already wraps its four refusals (`kNoExtension`, `kProjectExists`, `kCannotCreateFolder`, `kFolderNotWritable`) in QT_TRANSLATE_NOOP, but with the context "CNewProjectFolderDlg". That ties a core header to a dialog's class name. The sibling headers are moving to module contexts such as "TextExport", "Binding" and "ProjectFile". I'm renaming the context to "NewProject" rather than keeping the class name, so the core layer doesn't depend on how the UI happens to be structured. I'm also putting `<QtGlobal>` at the top, matching the other message headers. The existing later include of it becomes redundant but harmless.

QT_TRANSLATE_NOOP only marks the string for extraction and yields the literal unchanged, so the constants keep their exact Chinese text. The risky part is the lookup side. Wherever these constants are translated, the call probably still passes "CNewProjectFolderDlg", and that needs a look. If the context there doesn't match "NewProject" exactly, the translation silently falls back to the source text. Existing .ts entries under the old context also go obsolete, so lupdate has to be re-run. A test should check that the constants still equal their source strings, and that the dialog translates them with the "NewProject" context.